A repair file that cannot be written currently leaves the run by a thrown exception. The dialog and the unattended run each have to catch it to show or record the reason. Instead, the session should report the failure itself: an error box in the dialog, a report trailer unattended.

Today the dialog wraps both `m_session.OnStartCheck()` under IDC_START and `m_session.OnRepair()` under IDM_REPAIR in try/catch for `FileError`, then calls `ShowError(error.Message())`. The unattended run has its own catch, which writes the message into the trailer and sets `repairFileNotWritten`. So two front ends each decode the same exception, and a call site that forgets the catch lets it escape. The session already holds the view and the record of the file that was not written, so it can raise the stop box itself and return a normal result. The session test in the other files now expects `CheckResult::protocolHandlerBroken` plus the denied-access text in `view.errors`. With that in place, the dialog just calls the session methods and no longer includes file_error.h.

Elsewhere, the unattended run reads `m_session.RepairFileFailure()` for its trailer. The exit code for a repair file that cannot be written probably still needs checking; the tests expect 9 for both the check and the repair case. Tests should pin down the exact message text ("Access to PROTOCOL_Handler.reg was denied.") at the end of the report, and that the transcript stops at the point where the file failed.